Our INI settings file keeps its own file-reading and replace-on-save code, and several other parts of the suite have their own copies too: the unzipper, the Quorra file helpers and the flash header check. Each copy behaves a little differently about temporary names, links, permissions, error text and files that are not regular. The INI reader also opens whatever path it is given with a plain stream, so a FIFO or device could hang it. The INI file should read and save the same way as the rest of the suite. Saving through a link must still replace the file it points to. The error text must still name the file concerned and give the system's reason.

Today CIniSections::Read opens the path with a binary std::ifstream and copies its rdbuf into a string stream. A FIFO or a device is not refused, so the read can block or run on. CIniSections::Write does everything by hand. It resolves links with realpath and builds a temporary name from the target, ".tmp", the pid and an atomic counter. It opens that name with O_EXCL and copies the old file's mode onto it with fchmod. It writes in a loop that retries on EINTR, then calls fsync and close, then renames over the target, and unlinks the temporary on any failure. Errors come from a SystemError helper that joins "Cannot create", "Cannot write" or "Cannot replace", the path, and strerror(errno).

The same write-then-replace pattern exists elsewhere, each copy slightly different. The unzipper's pending file uses a ".unzip-" name and does no fsync. The Quorra writer uses mkstemp and an access check. Those places are moving to the shared suite/FileIO helpers, and the INI file should move with them instead of keeping a fourth copy. Tweaking the local code to match would leave the copies free to drift apart again.

On reading, I hand the path to suite::ReadWholeFile and parse the string only when it succeeds. The function still returns false on failure, so callers see no change in its contract. Whether it refuses non-regular files the way OpenRegularFile does for the other readers needs a look in the helper. That is probably its intent.

On writing, I use an AtomicFileWriter with default options and call Open, then Write, then Commit, stopping at the first result that fails. The unzipper changes its options to stop following links and to stop keeping the mode, so the defaults probably follow links and keep the old file's permissions. That matches what realpath and fchmod did here, but I should confirm it in the helper. I should also check the default for refusing write-protected targets. The unzipper turns that off, which suggests it is on by default, and that would be new behaviour for saving a read-only INI file. If so, it should at least produce a sensible message. The error text keeps its old shape. A create step names file.Temporary(). Write and sync steps say "Cannot write" with the temporary. Every other step falls into "Cannot replace" with file.Target(), so a refusal step, if one exists, would land there too. The reason now comes from result.Text(), which the helper presumably captures at the failing call, rather than from errno read afterwards.

Cleanup of the temporary after a failure becomes the writer's job. I need to be sure it unlinks on failure or on destruction, as the old code did. The headers for atomic, cerrno, fcntl, fstream, sys/stat and unistd are no longer used here. I keep sstream, which the splitting and formatting code probably still uses. WriteAll and the old SystemError go away.

Tests should cover several cases. A save through a symlink must replace the file it points to and leave the link in place. A save must keep the existing mode. A forced failure must leave no temporary behind and give a message of the form "Cannot … '<path>': <reason>" with the right path for each step. Reading a FIFO must return false without hanging, and reading a missing file must return false. Another test should pin down what happens when saving over a write-protected file.